After entering a new y value, the number-of-terms prompt should propose the first count (10) again. Today it keeps proposing whatever count was last used for the previous y. Each new point should restart the 10, 20, 40, 100 series from the beginning.

Right now Exec2 resets N_ to zp::kFirstTerms once, alongside y_ and rows_, before DrawFrame2. Exec23 then loops, asking for numbers of terms, and goes back to asking for y when the entry is empty. N_ is never reset on that path back. So once the user moves on to a second y, the terms prompt proposes the last N from the previous y, and after an out-of-range entry that can be the largest allowed value. Each new y should start the series again, so the reset belongs where the terms prompts begin, at the top of Exec23. The reset in Exec2 then becomes redundant, and I drop it.

The existing test that feeds out-of-range points and term counts needs updating. It should check that the terms box shows "10" after a fresh y. Its comment claiming that N stays at the largest allowed value no longer holds. The comment should instead say that a refused N offers the nearest allowed number. The expected proposal list stays as it is.